When parsing a local wall-clock time that falls in the hour repeated at the end of daylight saving, we are meant to return the earlier of the two instants. That rule is skipped when the text has out-of-range fields. For example, Berlin "2024/10/27 02:00:60" should mean 02:01:00 in the first (summer-time) pass, but we return whichever instant the C runtime happens to pick. Out-of-range input should be treated exactly like the time it normalises to, including the earlier-occurrence rule.

Right now `mktimeWith` takes the `std::tm` by value and reports the DST flag through an out-parameter. So in `makeLocalTime` the `tm` I compare against with `showsAs` is still the raw parsed fields. For "02:00:60", no instant ever formats with second 60. The `!showsAs(*chosen, tm)` guard therefore fires and returns the runtime's choice immediately. The flipped-DST retry never runs, so a repeated-hour time written with an overflowing field can land on the later occurrence.

The fix is to compare against the normalised fields. I'll have `mktimeWith` take the `tm` by reference, so after the first call it holds what `mktime` normalised it to, and `tm.tm_isdst` replaces the out-parameter. The first `showsAs` guard then has no purpose, since `tm` describes `chosen` by construction, so I drop it. The second attempt must run on a copy. If it doesn't, it would overwrite the reference fields that `showsAs` needs for checking the earlier candidate. I flip the DST hint from the normalised `tm_isdst` and accept the result only if it is earlier and shows as the same normalised wall time. I keep the early return when `tm_isdst` is negative, meaning the runtime could not tell. Rejecting second 60 outright would be simpler, but parsing apparently accepts it already, so normalising seems the consistent reading.

For tests, I add a Berlin row "2024/10/27 02:00:60" expecting 1729987260, which is 02:01:00 in the summer-time pass. The existing loop compares `formatTimeText(earlier + 3600)` with the input text, and that can't hold for non-canonical input. It should instead compare with `formatTimeText(earlier)`, since both instants show the same wall time.